The PresetBarWindow test that picks a preset and names a new one with mouse and keyboard is flaky on busy machines. Return is sometimes sent before the Ctrl+V paste has reached the name field, so the saved preset gets the wrong name. The test should wait for the paste to land before pressing Return.

Right now the test copies with Ctrl+C, types "x", selects all with Ctrl+A, and then taps Ctrl+V straight away. Only after that does it run the loop for 150 ms before pressing Return. A clipboard paste under X11 needs several round trips through the server: the selection request, the conversion, and the property delivery. On a loaded machine those can take longer than 150 ms. When that happens, Return commits the field while it still holds the selected "x", and the file check that follows fails. A longer fixed sleep would only move the threshold and would slow every run.

What I need is a readiness signal I can observe. I will let the 150 ms run happen before the paste, then capture the window with window->capture(width, height) as a baseline. After tapping Ctrl+V, I will poll the capture every 50 ms until it differs from the baseline, giving up after 3000 ms so a broken paste fails the file check instead of hanging. Return and the existing checks stay the same. One edge case: if the pasted text happened to render identically to "x", the loop would wait the full timeout. The content that was copied earlier probably differs from "x", but that is worth confirming.